Several memos whose results depend only on a key holding a load identity spell out the same boilerplate every time: a zero count, a no-label lambda and an ignored span. Several lists also write the same absent-versus-empty label for optional names by hand. These shared patterns should each be written once, so the call sites read plainly and cannot drift apart.

Today every identity-keyed memo (the name column's get_by_identity, the metric delta layout, tall_rows, the config key width) calls ListMemo::get with a count of 0 and a lambda returning an empty text::CutLabel. Its make ignores the span of labels. Only the MemoKey matters, because CompareData's load identity is renewed whenever the list changes and so takes the place of comparing names. I'll add get_keyed(key, make) to the memo. It forwards to get with those fixed arguments and calls make() with no parameters. Routing it through get, not a separate cache, keeps one storage and one computed_ count, so times_computed still counts the same way.

Separately, run labels and the model framework and run_id labels build an absent optional as CutLabel{"", 0, 1}. That puts the part start past the end, so a removed name reads differently from an emptied one. optional_label keeps that encoding in one spot. A test should check that a nullopt and an empty string give different labels and so recompute the memo, and that get_keyed computes once per key.